The keyed value report ("key: value" lines) builds each value from a printf format string chosen at the call site, so a value's type and its on-screen form are decided separately at every call. The results vary: yes/no flags are spelled out by hand, fuel is pieced together from tenths, times are cast to signed int, and one minutes field is printed in hex. Tools that parse this output need each kind of value (number, decimal, flag, text, list) to look the same wherever it appears. The car values in particular should follow one consistent rule.

In write_values each car key goes out through report_value with its own format string. Booleans such as car_null, car_out_of_race and car_failure become "yes" or "no" through a ternary at each call. Fuel is printed with "%d.%1d" from fuel_tenths / 10 and fuel_tenths % 10. Weight uses "%.0f". Every time field passes through a local lambda ms() that casts the uint32_t to int, and a comment explains that an absent race time therefore prints as -1073741824. The session writer has the same pattern plus oddities like "%c" for spread and "%x" for session_mins_left. Nothing stops two call sites from formatting the same kind of value differently, and a reader of the keyed output cannot rely on a shape per type.

The fix I want is for report_value to take the value itself, typed, and let the keyed output layer decide how each type is written. Call sites then pass what they have: an int, a bool, a double, a string, or a list of doubles, which the setup writer needs for its seven advanced per-wheel values. I could instead keep the format strings and only tidy them, but that leaves the same freedom to drift at every call. Typing the argument removes the decision from the call site entirely, so the car and session writers shrink to a key and an expression each.

For the car values, this means the ms() lambda and its comment go. Times are passed as stored. How an unsigned time, and in particular the absent-time pattern, is rendered now depends on the unsigned overload in the keyed layer, so I need to check that path and make the result deliberate rather than incidental. Fuel becomes fuel_tenths / 10.0, a double. Any difference from the old "%d.%1d" output, for example trailing digits or a negative value, now comes from the shared double formatting, and I should confirm that it is what consumers expect. The failure fields keep their -1 fallback when there is no failure, since those are plain ints selected by c.failure. String values still come from c_str(). The single-character spread goes through a one-character string_view. session_mins_left loses its hex format, so its output changes too.

Every other caller of report_value has to move to the new form as well: the session writer, the player-less branch that now passes the int 0 for car_nr, the setup writer with its array of values, and the log report's summary values, which are being reworked alongside. The old return value, the cut length, is no longer part of the interface, so the channel test must stop expecting it.

Tests should pin down the cut of an overlong string value at 1023 characters with the key prefix. The adjusted test uses car_driver and checks for "car_driver: " followed by 1023 characters. They should also fix the rendered form of a bool, an int, a double such as fuel, an unsigned time including the absent pattern, and a list, so the per-type rules stay stable across writers.